A conversion reads the project file several times: once to check it exists, again while setting up a streamed job, again inside the reader's own setup, and once more before converting. If the user saves the project while a job is being prepared, one job can be built from two different versions of the settings. The job host also records a digest of the bytes it read, which need not be the bytes the converter used. Each conversion should read the project once and use that one reading for every step. The host should be able to hand over the exact bytes it recorded.

Today `RequireProject` loads the project into a local `CIniFile` through `ProjectFileCheck::Load`, only to refuse a missing or unreadable one, and then throws the reading away. `StartStreamedJob` calls `ReadProject(projectPath, true)`, which builds a fresh `CIniFile` and loads the path quietly. `ReadInputFile` hands `projectPath` to `reader->Init`, so the reader opens the file yet again. After the input is read, `Convert` calls `ReadProject(projectPath)` a final time. Those are up to four separate reads of a file the user may be saving. The streamed path already copies `streamedProject` over the later reading, which hides part of the mismatch, but nothing ties the reader's keys to the others.

My plan is to make `RequireProject` the one place that reads. It keeps the loaded `CIniFile` in a member, `m_project`, whose log callback goes to `m_log`, so the file's complaints are logged once during the single load. That means the quiet flag can go. An empty path leaves `m_project` null. `ReadProject` becomes a const method that takes its keys from `m_project` and falls back to defaults without one; the table-height override stays. `StartStreamedJob` loses its path parameter. Readers get the `CIniFile` through a `Project()` accessor instead of a path, so `IConversionReader::Init` takes a `const CIniFile*`. Every reader implementation has to change to take its keys from that, and must handle null as "no project".

`ReadInputFile` is also called on its own, not only from `Convert`. I need a guard so it reads the project when called alone and reuses the conversion's reading when nested. An `m_projectRead` flag does this. `Convert` clears it on entry and resets it through a small scope guard, so an exception cannot leave it set. `ReadInputFile` notes whether it started the reading and clears the flag afterwards only in that case. I also reset `m_project` on each `RequireProject` so a second conversion on the same object cannot see the previous project. If the load fails, `m_project` is cleared before throwing.

For the host, `ConvertOnTable` gains an optional `const std::string* projectBytes`, kept in `m_projectBytes` for the duration of `Convert` and then cleared. When it is set, `RequireProject` calls `LoadBytes` on those bytes instead of reading the file. A failed load takes its reason from `LoadFailure()` and is refused with `kBadArgument` and the same message form. The path is still passed so the log can name the project.

Around this, an HPGL export that takes a pointer and a length has to check the length against `TextFileReading::kMaxBytes` before copying. The header comments need updating. `CJobPreparer` should read the file once, compute its digest from those bytes, and keep them so it can pass them through.

Tests should pin down several things:
- When bytes are supplied that differ from the file on disk, the job follows the bytes, both in the reader's keys and in the machine and CAD keys.
- Supplied bytes that cannot be loaded give `kBadArgument`.
- A project given only as bytes, with no file on disk, still converts.
- An empty project path converts with defaults and a null project passed to the reader.
- `ReadInputFile` called alone still reads the project.
- Two `Convert` calls on one object each pick up the file as it is at that moment.
- A project complaint appears in the log once, not once per step.